The web server answers a fixed set of routes: the page's files, the current readings and the graphs JSON, and the camera pictures. It does not expose the unattended safety verdict in any form a generic INDI setup can use. People running their own INDI stack without ZAQ's drivers should be able to point indi-bin's stock Weather Safety Proxy at ZAQ over HTTP. The proxy should then go Ok while ZAQ says it is safe to open, and Alert with ZAQ's reasons (for example the rain reading over its limit) when it is not.

Today WebApi::get serves "/", the static files, "/api/v1/graphs" and "/pictures/…", and it answers 404 to anything else. WeatherService already holds the verdict through safeUnattended(), and the supervisor can say why the verdict is unsafe. Neither is reachable over HTTP in the shape the Weather Safety Proxy parses. That shape is an object with timestamp_utc and a roof_status holding an integer open_ok and a reasons string.

I'll add a fixed "/api/v1/safety" route that returns compact JSON built by a new WebApi::safety(). To build it, WeatherService needs two small accessors. unattendedReasons() forwards to the supervisor's whyUnsafe(), so the text is the program's own wording and is empty while safe. now() returns the injected clock, so the stamp follows the same clock as everything else and tests stay deterministic. The stamp is formatted as yyyy-MM-ddTHH:mm:ssZ after toUTC(). I'll use the unattended verdict rather than verdictReasons() or the attended permission, because the proxy's consumer is an unattended observatory. The other list is a structured vector aimed at the page, not a single sentence.

Edge cases matter. Before any station data the verdict must be unsafe, with the reason "Estacion sin datos". open_ok must be 1 or 0, not a JSON boolean, because that is what the proxy compares. The reasons string must be empty when safe.

For the unit test I start from an empty context and expect open_ok 0 with the no-data reason. Then I relax the wind limits and set rain to 30 %, feed the example message and expect 1 with empty reasons. A rain field of 301 should give 0 with "Lluvia 30,1 % > 30 %". I also check the timestamp against a regex, and add the route to the list of fixed routes that must answer 200. An end-to-end test will run the real indi_weather_safety_proxy against the web port. That needs the IndiServer helper to accept a custom driver list and readiness property.